The blocks tests still split one area of behaviour across two cases. One checks that a culled box missing its body is reported once per run and a culled circle never. The other checks where a new body goes and what size and physics it gets. Both build the same fixture and picture. The ask is to fold them into one test, in step with the other suites being merged, and to name it by the failures it catches. The missing-body reporting and the placement, size and physics checks must stay exactly as strict as now.

Today the first test adds a box at {0, 0, 50, 50} and a circle built from its own inline 64 by 32 solid picture. It runs two play passes of 120 ticks each, with no bodies made, and expects the log to hold exactly one line, the "Square with key \"b_0\" not found" error, after each pass. The second test makes its own picture of the same size. It adds two circles and a box at {200, 300, 100, 60}, one static and the rest dynamic, and checks centre, radius and physics settings. The fixture set-up is paid twice for what is really one story about how blocks turn into bodies.

I'll make one test. The picture is created once at the top and used by both halves. The comment explaining the body placement, the centre at 250, 330 and the radius as half the width, moves up to join the missing-body comment. The new name lists what would fail: the missing body told twice, or told for a circle, or a body in the wrong place, size or physics. That matches the naming used in the other merged suites.

The catch is state carried over. After the first half, both stores still hold the culled box and circle. If they stay, the body checks would also see a body-less "b_0" and an extra circle, and key numbering could shift. So I clear both `boxes` and `circles` before adding the second set. The log capture is shared now too. If any later assertion reads the log, it has to allow for the one line already there, so I'll check that. A good test still proves the once-per-run report and then, from a clean store, the exact place, radius, density, friction and fixed rotation of each body.